Today a client can send a request whose payload grows up to the per-message size limit. The server buffers all of it, however little memory the server has left. The server should check its memory budget as the message grows. If there is no room, it should stop holding the bytes and answer the request with an out-of-memory error instead of exhausting memory. Before login, it should close the connection instead.

The message assembler now appends each frame's payload to m_partial.payload and checks only that payload.size() plus the new frame does not exceed m_maxMessage. Nothing consults the server's memory, so many sessions each sending large messages can pile up buffers. I want the assembler to ask a caller-supplied admission function before the payload grows. The assembler shouldn't know about budgets, so a std::function<bool(size_t)> lets the session decide. It charges twice the size, because a vector may hold both its old and new buffers while it grows.

Once a message is refused I can't stop reading it: the rest of its packets still arrive and have to be consumed to keep framing intact. So I keep a separate running count, m_partialSize, which keeps the too-large check working after the bytes are dropped. I swap the payload out to actually free it and mark the Message refused. I reset the count whenever a new message starts. The session has to release its budget after each dispatch and answer refused messages. Tests should cover a message over budget getting an error while the session keeps working afterward, and the budget returning to zero.